When limits are set in Statistics, the window's chart draws the limit lines. Export Graph does not: its picture leaves the lines out, so the exported image no longer matches what the user sees on screen. The exported graph should carry the same limit lines the window shows.

Today GraphPicture builds a StandaloneChart from cycle().chart, the window's points per page and Chart1's size, then takes its Picture. The chart is drawn apart from the window so the window's chart keeps its size and read-out. The window's chart now gets its limit lines from ChartLimitValues(c.chart, c.table, c.limits) in ViewWidgets::apply. The standalone chart knows nothing of them, so the export drops them. StandaloneChart is gaining a trailing limitLines argument that goes to ChartDrawing::setLimitLines before show. I pass it the same ChartLimitValues result, so both charts take their lines from one source rather than from two calculations that could drift apart. Because limitLines follows laidOut, I spell out laidOut as true, which is its default value anyway. I also include views/limit_marks.h.

The test should set two limits on the function shown, apply the views and check that two limit lines are shown. It should then check that the window's rendered chart equals GraphPicture, and that this picture differs from the one taken before the limits were set.